The doc comment above WriterFor in the exports header runs past the line-length limit the rest of the code keeps to. It should be rewrapped within that width so it reads cleanly and passes format checks, with its wording left exactly as it is.

The comment above WriterFor lists the supported extensions: "txt", "kml", "gpx", "ovl", "tro", "svx", and "dxf" (standard or cave cadastre, chosen by "DXFFormat"). It ends by saying null is returned when no writer takes the extension. Its first line is too long for the width the surrounding code uses, probably the formatter's column limit. The fix is purely cosmetic, so I only move the line break: "DXFFormat" and what follows go to the second line.

I keep every word and the order of the extensions, because callers read this comment to learn which formats exist and what a null result means. I could reflow the whole comment or shorten the list, but that would change text for no gain and make the history noisier. The signature and behaviour of WriterFor stay the same, so nothing else has to change and no test is affected. A formatter or lint run over the header should just come back clean.